When the probe call in the host exit tests fails, the helper hands back an empty vector. The tests then read its elements out of range, which can crash the whole test run instead of reporting the failure. A failed call should show up as ordinary test failures.

At present callProbe records the failure with EXPECT_FALSE on r.failed, then returns an empty std::vector when the call failed. The callers probably read the first two elements of that result and compare them. On an empty vector that is undefined behaviour: the run may abort or compare garbage, and the real error message gets buried. I could switch the helper to ASSERT, but gtest's fatal assertions only work in functions that return void. Making every caller check the size first would scatter guards across the tests.

So on failure I return a vector of two std::nan("") values, which needs <cmath>. NaN compares unequal to everything, including itself, so every equality check on either element fails cleanly. The error text is still printed by the existing EXPECT_FALSE. The catch is that the length of two has to match what the tests read, so it needs a look if the probe's output ever grows. What this should pin down is that a failing host call yields reported failures, not a crash.